The auto-save timer period is taken from the saved save interval in minutes. A large or negative interval in the settings can overflow when it is converted to milliseconds. That gives a short, zero or negative timer period, so auto-save fires constantly or misbehaves. The period should stay sensible for any stored value.

Right now the CHousDoc constructor starts the auto-save timer with m_settings.saveInterval multiplied by kMillisecondsPerMinute. Both are int-sized, so the product is computed in 32 bits. An interval above roughly 35,000 minutes wraps, and a zero or negative interval passes straight through. The setting comes from the settings file, so its value is not guaranteed. I'll put the conversion in a small inline helper, TimerMilliseconds, in the shared header next to the main-window interface. It widens to int64_t before multiplying and clamps the result to between 1 and the int maximum. I'd rather do that than range-check the interval where the settings are read, because every timer caller then gets the same guarantee. The local kMillisecondsPerMinute constant becomes unused and goes.

Tests should pin down a few cases. A normal interval such as 5 should give 300000. Zero and negative minutes should give 1. A huge value such as INT32_MAX should give exactly the int maximum rather than a wrapped number.